The check tool's text report lists an entry's fields from a hand-written list of rows: title, url, encode, navigator, clipboard, trim, pattern. A key added to the entry schema never shows up in the report. Both the text and JSON reports should list every entry field the schema defines, each with its value and origin, so that new keys appear without further edits.

Today WriteEntry builds a fixed table from the stored TSearchEntry. Each row has a literal name, a value formatted by hand (DescribeEncode for Encode, OnOff for the flags, "none" for an empty RegExp) and a separate per-field origin member. That list drifts from EntryKeys, the schema. The fix is to loop over EntryKeys the way options already loop over OptionKeys. That needs two things in the wording header: a DescribeInteger overload taking an EntryKey, so an ENCODE-like entry key still reads as a mode, and a FieldName helper that gives the key's field after the language prefix in lower case, found through LowerAscii in IniScan.h. I prefer deriving names over keeping a map, because a map would drift the same way.

One edge case: the old report named the pattern row "pattern", but the name will now come from the schema field, probably "regexp". An empty optional text should still print "none", while a required one shows as-is. The JSON writer's value formatter should become generic over the record type. A test should walk EntryKeys and assert that each FieldName appears as a row in the text report and as a key in the JSON report.